The file-open dialog leaves out any file whose name on disk is not valid UTF-8, for example a Latin-1 name such as "Müller.TA3" copied from an older system. These files can't be listed, previewed, opened or deleted from the dialog, so the user has to rename them outside the program first. The list should show every regular, non-hidden file that matches the patterns, in any letter case and sorted regardless of case, with a readable name. Choosing, previewing or deleting an entry must act on that exact file on disk.

Today `RefreshFileList` fills `filOpenList` from `QDir::entryList` with the upper-cased patterns, `QDir::Files`, and name order ignoring case. Everything downstream uses the item's text as the file name. `filOpenList_Click` builds the preview path with `FullName`, which is `JoinPath(filePath_, name)`. `ShowFileDialog` returns `OpenFileText()` joined to `FilePath()`. The delete key builds a `QFile` from `JoinPath(dirPath_, name)`. Qt's listing drops names that are not UTF-8, so such a file never shows up. Even if it did, a `QString` round trip could not rebuild its bytes, so every path built from the text would miss it.

So I read the folder myself as bytes: `opendir`/`readdir` and skip names that start with a dot. I match each pattern with `fnmatch` and `FNM_CASEFOLD`, because the patterns are kept upper-cased and must match any case. I keep only names where `stat` reports a regular file, and sort with `strcasecmp`. An empty pattern list matches everything. I could have kept `QDir` and tried to recover the raw name from each entry, but the missing entries are exactly the problem, so that cannot work. Each list item shows `platform::FileNameForDisplay(name)` and keeps the raw bytes in its data under a file-list role. That role has the same value as the directory list's `kPathRole`, but it lives on a different widget, so the two do not clash.

The returned name also has to come from those bytes. The user can type into `txtOpenFile`, so I resolve it like this: if there is a current item and its display text equals the typed text, I take the item's stored bytes; otherwise I take the typed text as UTF-8. The full path joins that name to `filePath_`, adding a '/' unless one is already there. The old `JoinPath` also accepted a trailing backslash; I only expect forward slashes in `filePath_` here, but that should get a look. The preview, `ShowFileDialog`'s `fileName` and `fullName`, and deletion all go through this resolution, so `JoinPath` and `FullName` go away.

For deletion, I first put the selected name into `txtOpenFile`, so the resolution picks the item's bytes. Then I remove with `std::filesystem::remove` and an `error_code`. It returns false with no error when nothing was there, so that case needs its own message ("Die Datei wurde nicht gefunden."). It now deletes from the folder the list was read from (`filePath_`), not `dirPath_`. This keeps the listed file and the deleted file the same, though I want to confirm the two can differ only in ways that make this correct. `QFile` is no longer needed.

Alongside this, the previewed comments in `Text1` go through `kernel::Excerpt`, probably to keep long or odd comment text in bounds. The OK and Cancel buttons get slightly wider (1650 twips instead of 1600). The text-file layer already maps names for display and opening (`FileNameForDisplay`, `NameOnDisk`), so the kernel readers should accept the raw-byte path. That still needs checking for `ViewExpFile` and `ViewProjectFile`.

Edge cases: a symlink to a regular file is listed because `stat` follows it, while a broken link or a directory is not. A typed name that differs from the selected entry falls back to UTF-8. A test should create a file with a Latin-1 byte in its name and check four things: the list shows it, clicking it previews it, choosing it returns the exact bytes in `fileName` and `fullName`, and the delete key removes it. The existing test should keep passing: listing, previews, case-insensitive matching, and No keeping the file while Yes deletes it.